Every place that walks a PSD descriptor's items repeats the same loop by hand. It reads the head, checks the count and whether reading may go on, then reads each key and its type. This appears in the effects reader, the fill readers, colour and gradient reading and others. The copies can drift apart, for example by forgetting the read-status check. I want one shared way to walk a descriptor's items, used everywhere, so the stopping rule and item reading live in a single place. Parsing behaviour must stay the same.

Today ReadEffectDescriptor and PsdReadObjectEffects each call PsdReadDescriptorHead with a null class id and loop while i is below the count and PsdDescriptorGoesOn holds. On each pass they read a PsdDescriptorKey and a U32 type, then either handle the item or call PsdSkipDescriptorItem. The same block appears in the solid-colour, gradient and pattern fill readers, where the class id goes into fill->classId. It also appears in PsdReadColorDescriptor, ReadColorStop, ReadTransparencyStop and PsdReadGradient. Nothing differs between the copies except the per-item body and whether a class id is wanted.

I'm adding a small template in the descriptor header, next to PsdReadDescriptorHead and PsdDescriptorGoesOn. It takes the context, an optional classId pointer and a callable that receives the key and type. A template with a lambda keeps the per-item code inline where it is now, and each lambda captures by reference so it can write to targets, effects, rgb, stops and so on. A function pointer with a void* user argument would force every caller to pack its state into a struct. That is clumsier and gives no benefit in a header-only helper. The loop condition, the order of reads and the early stop are copied exactly, so behaviour is unchanged.

One thing to watch is that the old bodies never used `continue` or `break`. If they did, `continue` would need to become `return` inside the lambda, while `break` could not be expressed at all, since the helper ignores what the callable returns. The master-switch branch in PsdReadObjectEffects uses only if/else, so it converts directly.

Existing parsing tests should pass unchanged. A useful extra test feeds a descriptor whose count is larger than the data it holds. It should check that the walk stops once reading fails, and that the class id is still filled in when one is asked for.